Several source and test files, including the scale tables, are not in the layout the project's formatter produces. Long string arrays are packed several names to a line. Trivial accessors are spread over several lines. Some trailing comments use two spaces before the slashes. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits among whitespace noise. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Nothing about what the code does or what the tests check should change.

The scale file defines the name arrays kFamily1 through kFamily8 as constexpr std::array<std::string_view, N>, along with the kScaleFamilies table. It also has the two accessors scaleFormulaTable() and scaleFamilies(), which return references to kScaleFormulaTable and kScaleFamilies. The arrays are filled by hand, with as many names per line as the author felt like. The accessors use the full brace-on-its-own-line form even though each body is a single return. The formatter disagrees with both choices, so every run of it produces a diff in this file and in several test files.

The cause is purely layout. The configured style rewrites brace-initialised lists that end in a trailing comma and do not fit on one line so that each element sits on its own line. That is why kFamily4, kFamily7 and kFamily8 become one name per line, and kFamily6 goes the same way. kFamily2 fits within the limit once its wrapped last element is pulled back, so the formatter joins it into a single line, like kFamily1, kFamily3 and kFamily5 already are. The style also allows short functions on a single line, so both accessors collapse to one line each. scaleKeyTable() keeps its multi-line body, which is fine because it has real work in it.

I could fight this by dropping the trailing commas to get bin-packed lists back, or by wrapping the arrays in formatter-off markers. I'd rather not. The trailing comma makes adding a scale name a one-line change. One name per line makes later additions and reorderings show up cleanly in review. Disabling the formatter for a region just moves the inconsistency somewhere else. So I'll take the formatter's output as it is, everywhere it complains.

The tests need the same treatment: the family-expectation vector and the shared-names set in the family test, and the case table and equivalent-scale expectations in the formula panel test. The same goes for the chord formula panel expectation and the local Case struct in the chord tests, plus the QStringList of formula rows and the trailing comments in the scales page test, where the formatter wants one space before the slashes. I should also sweep any other file the formatter flags, so the tree is clean in one pass rather than file by file.

The edge case that matters is content. Reformatting a string list by hand risks dropping, duplicating or merging a name, for example by losing a comma so that two adjacent literals concatenate. The array sizes give some protection: N is fixed at 16 for kFamily4, 4 for kFamily6, 7 for kFamily7 and 43 for kFamily8. Too many initialisers fails to compile. Too few would leave empty string_views without any compile error. Letting the formatter do the rewriting avoids touching the tokens at all. I still want to check that each array's sequence of names stays in the same order, because the family tests depend on membership and position.

No new test is needed, since behaviour is unchanged. The existing ones already cover what matters. The family test checks each title and size, checks that every scale in the formula table appears in some family, and checks that exactly the thirteen shared names belong to families 3 and 7. The equivalent-scales and formula-panel tests exercise the names themselves. These should pass untouched. The real guard against regression is running the formatter in check mode over the tree and confirming it reports no differences.